The fake Messages server in our tests cannot act like the two misbehaving servers that our new answer-body guards are meant to handle. It cannot keep a connection alive forever by sending a few bytes at a time and never finishing, which is the case where an overall deadline has to step in. It also cannot send a small gzip-encoded body that grows very large once decoded, which is the case where the size ceiling has to apply to the decoded bytes. We need scripted responses for both so the deadline and decompressed-size limits get real regression tests.

Today `FakeMessagesServer::respond` builds the head (status, headers, Content-Length unless one is given, and "Connection: close" when needed) and writes it together with the whole body in one go. `ScriptedResponse` can describe JSON, raw bodies, API errors, quota refusals, holds and closed connections. Nothing in it can spread the body out over time. No factory produces an encoded body either, although a test could hand-build one through `raw` plus extra headers if it had compressed bytes. The new answer-body reader on the client probably sends "Accept-Encoding: gzip, deflate", inflates gzip or deflate itself, runs a deadline timer and aborts once decoded bytes pass a limit. None of those paths can be exercised by the server as it stands.

For the slow server I want the body sent one byte per interval, so the gap between writes never grows long enough for a per-gap timeout. The only thing that stops the client is then a total deadline. I'll add an optional `trickleInterval` to `ScriptedResponse` and a `trickle(body, interval)` factory that wraps `raw(200, …)`. In `respond`, when the interval is set, I write the head right away, mark the connection as waiting so no pipelined request gets served on it, and start a precise `QTimer` parented to the socket. Its lambda keeps a copy of the body and a counter and writes one byte per tick. Parenting the timer to the socket and connecting it with the socket as context means it dies with the connection, so no stray timer fires into a deleted socket when the client aborts. Once the body is exhausted the timer just stops. The client probably aborts long before that, but the case is covered.

For the compressed answer I need real gzip bytes, and I would rather not bring zlib into the test fixture. `qCompress` already gives a zlib stream behind a 4-byte length. Stripping that prefix, the 2-byte zlib header and the 4-byte Adler trailer leaves raw deflate data. I wrap it in a fixed 10-byte gzip header and add the CRC-32 of the plain text (computed with a small table) and its length, both little-endian. That makes a valid RFC 1952 member. `gzipped(status, plain)` uses this and appends "Content-Encoding: gzip". A body of zeros compresses by a factor of roughly a thousand, so the compressed size stays far below the limit while the decoded size is far above it.

Edge cases to keep in mind: Content-Length is still computed from the compressed body, so the client's up-front check on the announced length does not trigger, and only the decoded-size check can catch it. That is what the test has to prove. For the trickle, a test should show the request fails through the deadline and not through a gap timeout, and that it fails within a bound near the deadline. For gzip, one test should show an oversized decoded body is refused, and another should show a small gzipped JSON answer decodes and parses correctly, which also checks that my gzip framing is valid.

The header gets the new field and the two factory declarations with comments. `respond` needs `<QTimer>`. The header probably needs `<optional>` and `<chrono>` if it doesn't already include them.